When a record is rebuilt into its Python fields, "frac_invalid" comes back as a plain Python float. The reference path, computing 1.0 - np.sum(finite) / n, yields a numpy float64. Round-tripped records should hand back the same type for this field, so comparisons and type checks match the reference.

Today record_fields loops over a set of scalar keys ("boundedness", "variance", "derivative_approx", "integral_approx", "stability_score", "sensitivity_perturbation", "frac_invalid"). It reads each one with in.real() and stores it as pyfloat, so all of them become built-in Python floats. For most of them that is probably right. But frac_invalid comes from an expression on numpy results, so the original value is a numpy.float64. Code that checks types or compares reprs sees a difference after the round trip, even though the number is the same.

I'll drop "frac_invalid" from the shared loop and store it on its own, still read from in.real() at the same spot in the sequence, so the read order doesn't change. I'll wrap the value with np_fn("float64") so it becomes numpy's float64. I'm not adding a flag to the serialized format the way is_monotone does with MonotoneIsNumpy, because this field is always numpy-typed. A test should round-trip a record and assert that type(frac_invalid) is numpy.float64, that its value is unchanged, and that the other scalars in the loop are still plain floats.